Line wrapping in the logo and main menu source is out of step with the formatting used elsewhere in the project. Calls such as the logo AlphaBlend and the wrap-around in MoveSelection break at different points than the formatter would choose. Reformat them to match the project style so that formatter runs leave no diffs and reviews show only real changes. Behaviour must not change.

In DrawLogoStep the AlphaBlend call breaks before logo.x, even though logo.x still fits on the first line. In MoveSelection the modulo expression is split inside the static_cast instead of after the assignment. Both look like an older or hand-applied wrap and do not match what the project's formatter produces at its column limit. The helper code and the tests around the logo and menu also have spots where lines run past the limit or lambdas sit inline. So I'm probably running the formatter across all of these together, not just this file.

This is whitespace only. The arguments, their order and the arithmetic stay exactly as they are. The wrap is still (selected + step + kMenuItemCount) % kMenuItemCount, and the alpha, the frame timing and the selection all stay the same. No new test is needed. The existing logo fade and menu wrap tests should pass unchanged, and a formatter check should report nothing afterwards.